The end-to-end driver takes only the updater to test. New checks need more programs: an unguarded updater build, a helper that holds the game mutex, and a planted DLL. Scenarios are also meant to run under a display language other than Japanese. Those suites need a setup of their own, so a plain run with no filter must skip them rather than fail or mislead.

Today `ParseOwnOptions` maps each known flag to a string field of `E2eOptions`: `--packed`, `--expect`, `--demo`, `--folder` and others. `main` then sets a default gtest filter. If the filter is still "*", it picks "PackedUpdate.*" when a packed setup was given and "-PackedUpdate.*" when not. I am adding three value options that follow the same pattern: `--unguarded` into `unguarded`, `--mutex-holder` into `holder`, `--planted-dll` into `planted`. These fields have to exist on `E2eOptions`, which is declared elsewhere, and the tests that read them still need a look. The usage comment at the top must list the new arguments too.

The other-language suite and the planted-DLL suite depend on the environment the driver starts in. Under Wine a child takes its locale and DLL overrides from the driver's Unix environment, and the wine-run script sets those for the whole run. So they cannot share an ordinary run. I considered checking the environment at run time and skipping inside the tests. Naming them by filter is simpler and matches how PackedUpdate is already handled. The default negative filter therefore excludes PackedUpdate.*, AnotherDisplayLanguage.* and PlantedDll.*, and a build step that sets up the right environment requests each one by name. An explicit `--gtest_filter` other than "*" is left untouched. When checking this, a default run should report none of those three suites, and a named filter should run only the suite it names.